Starting the program never asks who is using it: once the session starts, the main window opens with full access. Users should log in at startup. Without access control, the program should silently use the administrator. Otherwise it should show a login page. A failed or cancelled login should end the program after its messages, without the usual closing work, so the rights in effect always match the person working.

Right now `main` starts the session, builds `TMainForm` and connects the single-instance raise signal. Only then does it check whether `session.start` failed. On failure it shows the resolved error plus its detail, sets `bCloseWhenPossible` and returns 1. There is no login step anywhere. The window is also built before we know the start worked, which is odd now that its constructor draws on the access data: `TCommandActions` and the command handlers take `session.toegang().amMain()`. The main window should only exist once we know who is logged in.

So I move the start check up, right after `session.start`. On failure I close the splash, show the same message and return 1, with no window built and no need for `bCloseWhenPossible` on that path. Next I run `login::loginAtStartup` with the session's `toegang()` and `gebruikers()` (the new users module the session now owns) and a `TLoginPages` in its own scope, so the pages are gone before the main window appears. If the outcome is `Ended`, I return 1. This happens before `setAutomaticBackup` and `setup()`, so the closing work is skipped. After a successful login I refresh `amMain()` so the window is built with the logged-in user's rights.

Tests should cover three paths. A failed start returns 1 without a window. A cancelled or failed login returns 1 without the shutdown backup. With no access control, the program continues silently as the administrator.